When a message is encoded and found too long, asking for its longest fitting start fills the same decision cells a second time. That is wasted work. The fitting start should reuse the cells the thread just filled for that same message. It must never pick up cells that belong to a different message or to a different ECI.

Today, FilledCells always asks scratch for decisions and runs fillCells again, even when the thread's previous encoding was of this exact message, flags and start bits. The common sequence is make refusing a message and then reporting its figures, so the fill is repeated for nothing. I am letting the per-thread Scratch remember what it last filled: a copy of the data, the flags, the start bits, the last index and the last cost. FilledCells can then walk those cells when they match. I am not trusting a fill blindly. The match compares all of the data, the flags' positions and ECIs, and the start. If copying the memory fails, the cells are simply not remembered. release() forgets the fill before it drops oversized storage.

The danger is a false match. The test has to make the thread's last cells come from something near the message. On even rounds that is the message with one byte flipped to a different value. On odd rounds it is the same message but with the ECI toggled: 3 when the round has none, and none when it has one. After that, encodeOptimalFitting walks, and the result must still equal the one obtained by counting every cell. I also update the test's comment to say so.